The file table's columns don't fit what they hold. Sizes, types, dates and numbers get whatever width the header gives them, so their text gets clipped or leaves gaps. Stretching only the last column leaves the name columns cramped. A long name that is cut short can't be read anywhere. The row menu opens only with the right mouse button, and rows can't be taken out of the list from the keyboard. I want these columns to be exactly as wide as their texts, with the name columns sharing the rest of the width. A clipped cell should show its whole text as a tooltip. The Menu key and Shift+F10 should open the row menu, and Delete should remove the selected rows from the list without touching the files on disk.

Today the view sets up header clicks for sorting and builds the name delegate and row menu. It leaves section sizing to QTreeView's defaults, and the last section stretches. The widths therefore have nothing to do with the content: a byte size like "3,145,728KB" or a full date may be clipped, and the name columns can't claim the spare room. The view handles no key presses beyond what QTreeView does. The row menu only comes up through ShowRowMenu on a right button.

For layout, I turn off stretchLastSection. Each fitted column (size, type, dates, number) gets Interactive mode, and the name columns get Stretch, so together they fill the viewport with no horizontal scrolling. Fitting has to follow the model, so I override setModel. I hang the connections on a small QObject owned by the view and delete it whenever the model changes, so old connections don't leak.

On reset or column insertion, everything gets refitted. On row insertion or dataChanged, only the affected rows are measured, and the column only ever widens. I skip dataChanged when none of its columns is fitted, so edits to names cost nothing.

Measuring every row through the delegate would be slow on large tables. Instead, for the plain columns I take the delegate's margin from a single sample row: its sizeHint width minus the text's advance. I add that margin to the widest shaped text, which the ColumnFit helpers compute over a span of FileRow. Type text can mix scripts whose fallback fonts only the delegate measures correctly. Types are few, so for that column I ask the delegate only for the distinct type rows.

Font and style changes alter every width, so changeEvent refits on FontChange and StyleChange. WidenColumnsFor needs guards: no model, an empty table (where last is -1), or a range outside rowCount simply returns.

Tooltips go through viewportEvent. If the model supplies its own ToolTipRole text, QTreeView handles it as before. Otherwise I compare the delegate's sizeHint width with the cell's visualRect. If the text doesn't fit, I show it with the cell as the tip's rectangle. If it fits, I hide any stale tip and ignore the event, so nothing lingers.

For the keyboard, I mask out KeypadModifier and then match Key_Menu with no modifiers, or Shift+F10. The menu opens under the current row when that row is visible, otherwise at the viewport's top-left. Delete with no modifiers calls RemoveSelectedRows, which only takes rows out of the list. Every other key goes to QTreeView, so navigation and F2 editing are untouched.

The header comment should describe the new behaviour. Tests should pin down three things. First, with real sizes and a date, every fitted column's text plus the style's margins fits its width. Second, the header length equals the viewport width and the horizontal scrollbar maximum is zero. Third, a long CJK name sent a ToolTip help event shows its full text, while a short name doesn't. Data-driven key tests should check that the Menu key and Shift+F10 open the menu and that Delete removes the selected rows.